The service keeps all of its data in one SQLite file under the data directory. Some operators want it to live in a PostgreSQL server instead, for example to share one database between machines or to use the backups they already run. They want to pass `--database postgresql://…` to serve, seed-demo and create-business and have everything work the same way, while uploads and mail stay under the data directory. SQLite must stay the default and keep behaving exactly as it does now. The stores' SQL should not have to be written twice.

Today `Database` opens a SQLite file, keeps a cache of prepared `sqlite3_stmt`s, and hands out `Stmt` objects that bind and read columns with the sqlite3 API. `Transaction` issues BEGIN IMMEDIATE, and `DatabasePool` is built from a file path that it exposes as `file()`. Some callers reach past this API through `handle()`. `ReadSnapshot`, for instance, asks `sqlite3_get_autocommit` whether a transaction is already open. Every store goes through this header, so it is the natural place to let a second engine in without touching their SQL.

I could put an abstract connection and statement interface behind virtual calls. But `Stmt` is a concrete, movable value that the stores hold directly, and `Database` is constructed by value from a path. Replacing them with interfaces would ripple through every caller. Instead, `Stmt` and `Database` each get an extra pointer to a PostgreSQL counterpart, and every method checks it first. The SQLite members become default-initialised to null. This header must not pull in libpq, so I forward-declare `pg::Statement` and `pg::Connection` and give the unique_ptrs custom deleters whose bodies live beside those types. A `Stmt` on PostgreSQL points at a cached statement or owns a one-off one, mirroring `owned_`. On destruction it clears the bindings and drops the busy flag. The move constructor has to carry `pg_` and the one-off pointer and null out the source, or two `Stmt`s would clear the same statement.

Because `handle()` is null on PostgreSQL, anything that inspected SQLite state needs engine-neutral questions. `in_transaction()` replaces the autocommit check. `writing()` says whether a write transaction is open, and on PostgreSQL that is any transaction, since it may write at any time. `transaction_failed()` matters because PostgreSQL refuses every statement after one fails inside a transaction, where SQLite carries on. Code that catches an error and continues has to know that only a rollback is left. `location()` gives a stable name for the database, either the file or the server and database name. Anything cached in memory per database can then key on it instead of a path. The pool's `file()` becomes `where()`, since a URL is not a file. `Database`'s constructor treats `where` as a URL when `is_postgres_url` says so, accepting postgresql:// and postgres://.

Binding is done as text on PostgreSQL. Integers are simple to convert. Doubles need enough digits to read back as the very same value, so I use `std::to_chars` rather than a fixed precision. `ReadSnapshot` must ask for REPEATABLE READ, because PostgreSQL's default READ COMMITTED takes a fresh view per statement, which would break a multi-read snapshot. BEGIN IMMEDIATE's lock-upgrade concern doesn't apply there, so `Transaction` uses a plain BEGIN, and the comment should say so.

Around this, settings need a database URL that is checked with `is_postgres_url`. Backup and restore should refuse a URL and point to pg_dump. The data-directory lock guards a SQLite file and isn't needed for PostgreSQL. Daily backups should keep zero copies there. `open_data` should build the pool from a location that is either the file or the URL. Other users of `handle()` or `file()` still need a look.

Tests should pin down:
- URL detection for both schemes, with plain paths still treated as files.
- A `Stmt` moved from one variable to another clears its statement exactly once.
- A double bound on PostgreSQL reads back identical.
- Two reads inside a `ReadSnapshot` see the same data while another connection commits.
- `transaction_failed()` turns true after a failing statement in a PostgreSQL transaction.
- The existing SQLite suite passes unchanged.